Large numbers currently always come out as long plain digit strings. From ten million in magnitude upward, they should be written in exponent form, such as "1E+07" or "-2.287733E+09", so big results stay short and readable. Smaller values should keep their current plain text.

Today DisplayNumber rounds a float to seven significant digits with SevenDigits and writes the result as plain text through PlainText, with no exponent. I want a sibling function next to it that reuses that same Decimal: digits, exponent and sign. The power of the first digit is exponent plus digit count minus one. Below a threshold power of 7 it returns exactly what PlainText gives. From there on it writes the first digit, then a point and the remaining digits only if there are more than one, then "E+" and the power padded to at least two digits. Reusing SevenDigits keeps the rounding identical on both sides of the boundary.

The only exponent sign I write is plus, because small magnitudes never reach this path. Empty digits (zero) and non-finite values fall back to PlainText so they keep whatever text it already gives them. The header comment needs to describe the format. Tests should cover values just below and at 1e7, negatives, a single-digit mantissa printed as "1E+07" with no point, a value near the float maximum for power 38, and zero, infinity and NaN.